The caption for the line 44800 overpayment field reads "CPP overpayment". The same overpayment can come from QPP contributions, and the neighbouring fields already say "CPP or QPP". The label should say so too, so that Quebec filers are not misled.

This table of field descriptors holds, for each field, an internal name, a line number, a caption, a grouping level, a pointer and a FieldCaption flag. The "Overpayment" entry for line 44800 is captioned "CPP overpayment". Yet line 22215 right above it says "CPP or QPP enhanced contributions", and the self-employment fields already treat QPP separately. The overpayment is probably worked out from the combined CPP/QPP contributions, so the narrow caption is just wrong wording. The fix is to change the caption text to "CPP or QPP overpayment" and leave the field name, line number and flags alone. That way nothing that refers to the field by "Overpayment" or by line 44800 breaks.

A separate QPP overpayment field would be heavier and wrong, because there is only one line 44800. I still need to check whether any test or saved output compares against the old caption string, and update those. A test should check that the caption for line 44800 is the new text.